The GUI fuzz harness for the HID intake also calls the wheel base's live-report and version decoders directly on the same input. That mixes a decoder-level check into a harness meant to exercise the intake-to-page path. Each run should stay limited to the GUI path.

Today the harness pushes the bytes through the HID intake's data entry. The intake routes them to the device pages and the wheel base's Base page, and the harness then drains the GUI event queue with processEvents and clears dev.Requests. After that it also builds a TWheelBaseLive, calls DecodeWheelBaseLive on the report, and calls ParseVersionReport with a hard-coded 0xA3D6 and the same reportId and length. That tail does not belong to the routing path the header describes. The decoders are probably better fuzzed on their own, where failures point straight at them and not at the GUI setup. I'll drop the tail so the function ends after clearing requests.

The header comment says the wheel base's live and version decoders are fed the same bytes, so that sentence has to go too. If `report`, `reportId` or `length` are now only used by that tail, they may become unused and trigger warnings, so I need to check the earlier part of the function. It's also worth checking whether those decoders still have their own fuzz coverage elsewhere. No test changes are needed. The harness should still build and run cleanly on the existing inputs.